The accessible names of the picture view ("Picture") and the full-screen window ("Full Screen") are hard-coded English strings. Screen readers therefore announce them in English whatever language the user has chosen. They should go through translation like the rest of the interface, so that assistive technology speaks the user's language.

Right now CVandrelView::Init calls setAccessibleName("Picture") and the FullScreenWindow constructor calls setAccessibleName("Full Screen"), both with plain literals. Translation tools never extract those strings, so a translator cannot provide them. The dialogs already use tr() because they are QObject subclasses with Q_OBJECT. FullScreenWindow is a QWidget, but I would rather not add Q_OBJECT and moc handling to a file-local class only to get tr(). The view's own context would also not cover the full-screen window. Instead I'm putting a small struct in an anonymous namespace, holding Q_DECLARE_TR_FUNCTIONS, and including <QCoreApplication> for it. That gives one translation context covering every user-facing text in this file.

The object names "fullScreen" and "pictureView" stay untranslated because code and tests probably look widgets up by them. A test should confirm that, with no translator loaded, the accessible names still read "Picture" and "Full Screen", so nothing that matches on them breaks.